Loading a large background picture is slow, and most of that time goes into compressing its largest level. The builder compresses each four-row strip as soon as it is complete, on the calling thread alone, while the machine usually has idle cores. I want large pictures to finish building noticeably sooner by putting some of those cores to work. The compressed blocks and the halved next level must come out exactly as they do now. Rows may arrive top first or bottom first. The builder must still never hold the whole uncompressed top level in memory.

Today `CPictureLevelsBuilder::Row` copies each incoming row into `m_rows`, which is sized for one strip of `m_stripRows` rows: 4, or the height when that is smaller. Once the strip is full, `EndStrip` calls `Compress` on those few rows. `Compress` walks every 4×4 block on one thread with `stb_compress_dxt_block`. The result is copied into `m_top` at the strip's offset, and the strip is halved into `m_next`. That keeps memory small, but each piece of work is tiny and strictly serial, so a big picture is bound by a single core.

Compressing a single four-row strip is too little work to be worth handing to other threads. Each strip has only one row of blocks, so I can't split it either. So I hold more rows before compressing. I'll add a batch of `kBatchStrips` strips, with `m_batchRows` set to `min(height, m_stripRows * kBatchStrips)` and `m_batch` replacing `m_strip`. Both height and `m_batchRows` are powers of two, or the batch is the whole height, so batches tile the picture exactly. The buffer grows from four rows to one batch, which is still a small slice of a large picture, so the memory promise holds.

For the work itself I'll pull the block loop out into `CompressRows`. It takes a range of block rows and writes straight into a caller-given output. A small `ParallelFor` splits a count across a few threads. It uses half of `hardware_concurrency`, clamped to between 1 and 4, so a load doesn't take every core from the rest of the program. The calling thread does the first share, and it falls back to a plain call when there is one part. The threads write disjoint block rows of `m_top` directly, at `firstStrip` strips in. That avoids the old temporary vector and the copy. A persistent thread pool would avoid starting threads per batch. But with 32 strips per batch the start cost is small against the compression, and plain `std::thread` keeps this self-contained. `Compress` keeps its signature and goes through the same path.

Edge cases need care. For a picture of height 1 or 2, `m_stripRows` is the height and so is `m_batchRows`, so `strips` is 1 and the work runs inline. `CompressRows` gets `m_batchRows` as its height, so edge texels are still repeated inside the short block as before. I should check that the texel fetch clamps against that `h`. Halving a whole batch gives `m_batchRows / 2` rows of the next level, laid out at `half.size() * m_batch`. That equals the old per-strip placement strung together, because `HalfLevel` works row-pair by row-pair. The batch index comes from `y / m_batchRows` and `m_held` resets when it changes, so top-first or bottom-first arrival both work as long as rows come batch by batch. `m_rowsDone` now grows by `m_batchRows`. `Finish` probably compares it to the height, which still holds, and an incomplete batch still never counts.

Elsewhere, the header needs the new members, the constant, and comments saying "batch" rather than "strip". Separately, loading still takes a while. The background list should show the first picture that arrives instead of holding the cycling until every row has loaded. That means `Tick` waits only while loading and nothing is loaded yet, and the dialog test changes to match.

Tests should pin down that the builder's compressed top level and its next level are byte-identical to what whole-picture `Compress` and `HalfLevel` give. They should cover heights smaller than four, exactly one batch, several batches, and widths not a multiple of four. They should cover rows fed both top first and bottom first, and check that a missing row still makes `Finish` return false.